The KCP fuzz target has a datagram operation that, when bit 6 of the op code is set, rewrites the input into one well-formed segment. It stamps in the engine's live conversation, sequence and window values and a fixed header layout. That ties the harness to engine internals and to one header format, and muddles what the script bytes mean. Datagram operations should hand the fuzzer's bytes to the engine unchanged. Bit 6 should simply pick a variant of the other operations, and the comments should say so. Existing corpus scripts must keep parsing the same way.

Today case 0 of the fuzz loop builds a datagram string d from the script. If the `aimed` bit is set and d is at least KCP_HEADER_SIZE long, it overwrites parts of d before calling kcp_input. It forces the command byte at offset 4 into the range starting at KCP_CMD_DATA. It writes k->conversation into the first four bytes. It writes a sequence near k->send_unacked or k->recv_next (offset by (int8_t)a), an una of k->send_unacked + b % 8, and a length field matching the payload into the twelve bytes from offset 12. The other operations that read the same bit use it only to choose between two behaviours: a real buffer or nullptr, a large or small clock step, set_window versus the other setters, and flush versus update.

The shaping block is the only part of the harness that reads engine fields and hard-codes header offsets. So the fuzzer breaks or silently drifts whenever the control struct or segment layout changes. I want the harness to treat the engine as a black box fed arbitrary datagrams, plus the scripted exchange between the two engines. That exchange already carries well-formed traffic across lossy, reordered delivery. I could instead keep the shaping behind its own op code. But that keeps the coupling I want to get rid of, so I'm dropping it outright and keeping kcp_input(k, d.data(), d.size()) as the whole of case 0.

With case 0 no longer looking at the bit, calling it `aimed` is misleading. I'm renaming it to `variant` and updating the comment on the code byte and the file's header comment. The header comment will describe arbitrary datagrams rather than ones aimed at the conversation and windows. Cases 1, 2, 3, 5 and the default keep exactly the same logic under the new name.

Input consumption matters for the corpus. Taking the length and filling d happens before the switch, as does taking a and b. None of that is inside the removed block, so every script still consumes the same bytes per operation and stays aligned. Scripts that relied on the aimed datagrams to get past the conversation check will now mostly be rejected early by kcp_input. Corpus entries written for that path probably need a look, and perhaps some hand-written entries carrying real segments to keep coverage of the data and ack paths. Datagrams still cross between the two engines through the outbox trimming, so that coverage does not vanish entirely.

For testing, the target must still build and run over the whole corpus without hitting abort. That covers the kcp_recv bound against std::abs((int16_t)a) and the per-operation checks that each list matches its counter and the buffers stay sorted. It is also worth confirming that a script whose datagram op has bit 6 set now delivers its bytes byte-for-byte to kcp_input.